On a crowded penetrometer test, the report shrinks the text in the photo's column to fit, and can take it below the 6-point floor. Once the text is squeezed, nothing stops a line from landing on the photo or another picture. The page-text test allows any text smaller than the floor whose nominal size was already smaller, and it ignores pictures entirely. I want every text to stay at or above the floor, with the accreditation block at its usual size as the only exception. Where space runs short, the crowded test's photo should give up height instead, keeping at least 20 of its 50 mm. No text should ever overlap a picture.

Today everyTextInItsPlace checks each traced line against its box and the frame, checks that no two lines overlap, and checks the size with `t.pixelSize >= std::min(floor, t.nominalPixelSize)`. That bound quietly accepts any text whose nominal size is already below the floor. That is exactly how a crowded column can end up unreadable without the test noticing. Pictures are invisible to the test as well. The recording paint engine's drawPixmap and drawImage do nothing, so a line drawn across the photo passes.

The layout should settle the conflict by shrinking the photo, not the words. The test needs to see pictures to hold it to that. I will have the recording engine note each image's rectangle, mapped through the painter's combined transform into sheet device units, together with the sheet index. The store is an optional pointer handed through RecordingTarget and TextRecordingDevice, so existing callers that only pass texts keep working. The size check becomes the floor itself. The one exception is a line whose text starts with "ACCREDITATION N°" drawn at exactly its nominal size, because that block always had a smaller size in its place. I prefer that narrow, text-matched exception to keeping the min() rule, since the min() rule is what let the column collapse.

Two image checks follow. First, for every image on the page, no text rectangle may intersect it. Both rectangles are shrunk by 1 on each side, so touching still does not count as overlapping, as with text against text. Second, for the Crowded kind, I find the crowded test's penetrogram page: the last page of PageType 30 whose TestIndex equals job.NbTests(). I collect the images there lying left of ToDeviceX(700) and between ToDeviceY(400) and ToDeviceY(2600). There must be exactly one. Its height must be below ToDeviceH(500) minus 2, so it really gave up height. It must also be at least ToDeviceH(200) minus 1, so it kept its 20 mm. The small slack absorbs rounding between the layout's units and device pixels.

The fixture has to actually force the trade-off, so addCrowdedTest gets longer material descriptions, many more observations, a free-text location in place of the manhole one, and a 1600×1200 photo in place of a tiny one. The layout code that shrinks the photo before the text still needs writing, and it must respect the floor and the 20 mm minimum together. On the cover page, the value column's right edge moves in by 1 mm so it stays clear of the frame line. That edge probably sat too close to the frame for the frame check with the new texts.

The test should pin down four things: no text under the floor except the accreditation block at its nominal size, no text over any picture on any sheet, exactly one photo in the crowded column, and that photo sitting between 20 and 50 mm tall.